When an event set to run "On Shutdown / Logoff" is saved, its On Shutdown Settings go into Preferences.ini. If that file cannot be written, for example because it is read-only, the user is not clearly told. The event itself should still be saved. The user should then see a message box saying that the event was saved but its On Shutdown Settings were not, naming the file and the reason, so that the problem can be fixed.

Saving an event with its schedule type set to On Shutdown / Logoff writes two files: the event's own file and Preferences.ini, which holds the shutdown settings. The other save paths are being changed to say "what was not saved", then the file path, then the reason. I can see that pattern in the preferences page messages ("The preferences were not saved." followed by the file and "there is not enough room on the disk") and in the section commands. The editor's shutdown-settings write should report in the same way. The event file is a separate save that has already succeeded, so I don't want to roll it back or keep the form dirty. FRecordChanged should end up false. The message should name both halves: "The event was saved, but its On Shutdown Settings were not." That is followed by the path and the read-only/folder reason the store produces for a file it cannot write.

The test chooses "On Shutdown / Logoff", makes Preferences.ini read-only, and presses F3 with one OK scripted. It then restores the attribute and checks that exactly one box appeared with that exact text. It also checks that FRecordChanged is false, that the event file contains "TaskName=Park the antenna", and that Preferences.ini is byte-for-byte unchanged, so a failed write leaves nothing half-written. The editor's save path probably still needs a look to confirm it passes the store's failure reason through instead of a bare boolean.